When the exported show program is stopped from outside by a logout, a service stop or `timeout`, the stop signal does not reliably reach the player it launched. The show may not end cleanly, and the files the stub wrote can be left behind. SIGTERM, SIGINT and SIGHUP should reach the player so it ends its show. The stub should then remove what it wrote and exit with the player's status.

The stub is the exported program. It writes its work files, starts the player and waits for it. Its existing tests cover normal runs and two shows at once, and check that nothing is left afterward. No test covers what happens when the stub itself is signalled. If the stub dies on the signal, the player probably keeps running. The stub's clean-up is skipped and its exit status says nothing about how the show ended. I want the stub to forward SIGTERM, SIGINT and SIGHUP to the player, wait for it to finish, remove what it wrote, and return the player's status.

The test uses a fake player shell script. It starts a long `sleep`, traps the three signals, logs "stopped" and exits with 5. The stub runs in the background through `exec env`, so signalling that background command signals the stub directly. I wait until the fake player logs "waiting" so the signal cannot arrive before the trap is set. Then I signal the stub and expect exit status 5, the "stopped" line, and NothingLeft(). Looping over all three signals matters because each one could be handled differently.